The navigation screen's tree of planets and systems has no icon beside its entries, because its image list is never filled. Each entry should get a small ringed-globe icon, drawn in the same style as the other generated interface art, so the tree reads as clearly as the rest of the navigation screen.

The art functions in this namespace each return a QList<QImage> for one named image list. The registry table maps a resource name, such as "frmCargo.ImageList1", to an image count and a generator. "frmNav.ImageList1" has no entry, so the navigation tree has nothing to draw beside its nodes. I'll add one function that returns a single 16×16 image. It uses Supersampled at factor 4, like WeaponChargeIcon, and is built from the same helpers. Glow adds a faint cyan halo. FillLit shades a blue sphere of radius 5. An unfilled tan ellipse forms the ring, and a small white glow makes a highlight.

One image is enough because every planet and system uses the same icon. So the table entry asks for count 1 under "frmNav.ImageList1", and the header needs the declaration. A test should check that the function returns exactly one 16×16 image. It should also check that the registry resolves "frmNav.ImageList1" to a list of that length.